The fallback that reads a hidraw node's report descriptor from sysfs always looks under the real root. It ignores the sysfs root that the rest of the transport code can be pointed at. That makes the fallback impossible to test against a fake directory tree, and it is inconsistent with how port listing already locates sysfs.

Today HidrawDescriptorFile checks that the path starts with "/dev/" and names a node that is "hidraw" followed by at least one digit and nothing else. It then returns a hard-coded "/sys/class/hidraw/<node>/device/report_descriptor". The hidapi-table code calls it when the hidapi descriptor query gives nothing. The code that lists ports uses SysfsRoot() from com_port_list.h, so this one place escapes that override. I'll add a root parameter that defaults to "/" so existing callers and tests behave as before. The caller in DescriptorLengths will pass SysfsRoot().string() and include that header.

Joining needs care. The root may or may not end in a slash, and it could be empty. I'll add a separator only when the root is empty or does not already end in '/', then append "sys/class/..." without a leading slash. That way "/" still gives "/sys/...". The rejection of non-hidraw paths comes before the root is used. A test should check that "/dev/hidraw3" under "/tmp/tree" maps to "/tmp/tree/sys/class/hidraw/hidraw3/device/report_descriptor".